Several test helpers each open a personal database, seek a row of the BDIC table by its 文番 key, edit one field and close the database. Each one repeats that same sequence in full. The copies have also drifted apart: the helper that sets the study count never checks that the seek found its row, so a missing row would go unnoticed and a later step would fail in a confusing way. I want this logic in one place, with every helper failing clearly when its row is absent, and no change to what the helpers write.

Right now `setStudyCount`, `setLogonPassword` and `changeNewestKeptCondition` each write out the same steps. They call `openPersonalDb`, assert the db exists, open a recordset on BDIC, set the index to fld文番 and Seek "=" a key. Then they assert Edit, setField and Update and close the database. The only differences are the key, the field and the value: studyKey with fld回数, logonRowKey with fld問正コ, and the newest kept key with the repacked lines in fld問正コ. `setStudyCount` is the odd one out because it leaves out `ASSERT_FALSE(rs->NoMatch())`. A missing study row would then fail at Edit, or might quietly edit the wrong row, which is unclear, instead of failing at the seek.

I'll pull the sequence into one helper that takes the path, key, field name and a QVariant value, and give it the NoMatch assertion. The QVariant lets the password case keep passing whatever variant it gets now, including a null one if a test uses that. The study count still passes `QString::number(count)`, so what lands in the database should not change. I keep `setStudyCount` as a thin wrapper instead of inlining it into callers, so the call sites stay the same.

One gtest detail matters here. ASSERT_* in a void helper only returns from that helper, so a failure no longer stops the caller's own body early. That is harmless because each wrapper's helper call is its last statement. In `changeNewestKeptCondition` the `ASSERT_FALSE(kept.keys.isEmpty())` still guards `kept.keys.last()` before the helper is called. A failed assertion inside the helper also skips `db->Close()`, just as before.

No production code changes. The tests that use these helpers should keep passing as they do now. The new check in the study-count path should only fire if studyKey is really missing, and that is the point of adding it.